The key-script notation our tests type is inconsistent. The statistics key is spelled "S+", twin key codes have made-up names such as INV2, CLR2 and 2ND, and raw codes are written "#NN" with no upper limit, so a script can name codes like 150 or 200 that no program step can hold. I want scripts to write any raw code as a two-digit "@NN" (00 to 99 only) and the statistics key as "SIGMA+". Codes above 99 should be pressed on their own by tests. The test for those codes should cover more than one situation.

Right now a key script can reach a key code in several ways. There is a readable name such as "S+" or "CLR". There is an invented name for a twin code such as "INV2", "CLR2" or "2ND". There is a "#" form that takes any number, including "#150" and "#200", which are above the key table. That last form makes the script language wider than what a program step can store. The invented twin names also hide which code is actually sent, so a reader of "INV2" has to look up that it means 27.

I am moving the tests to a single raw-code form, "@NN", limited to two digits. The twin pairs become "@27" next to "INV", "@20" next to "CLR", and "@21" and "@26" in the list of keys that do nothing outside learn mode. "S+" becomes "SIGMA+". I could have kept "#" and only added an upper bound. But a fixed two-digit form makes the 99 limit part of the notation itself, and it reads like the step codes the listing shows. The readable names still cover the ordinary keys.

Codes above 99 still have to be tested, because ProcessKey takes any byte. So the test that says such a code only ends a prefix now calls ProcessKey with the code directly, between two typed scripts, and says why in a comment. I am also widening it into a table, since the single "5 STO #200 1" case covered only one situation.

The cases pin down what matters. A bare 200 must leave the display at "0". A code of 150 after INV must clear invFlag, so INV does not carry over to the next key. A code of 200 after "5 STO" must drop the pending STO, so the following "1" is a new entry and register 1 stays zero. In learn mode, 150 must not be recorded: after "LRN", 150, then "1", steps 000 and 001 must read "01 00". Every case must also leave operandDigits at 0 and errorFlag at 0. The mode must be ModeCalculate, or ModeLearn for the learn case, where the display check is skipped. The "INV #150" entry in the one-instruction INV test goes away, because the new table covers it more fully.

Other files have to follow. The learn-recording cases drop "#150 1" and spell the twin codes as raw codes. The host tests use "SIGMA+". The script parser itself probably needs to accept "@NN" and "SIGMA+", and the old names need a look to see whether they should be refused or kept. Around this, RecordingHost moves to its own header outside the keyscript namespace. It keeps what it heard in notifications, which a test turns on with wantsChangeNotifications, and it collects printer output in printed. The fuzz helpers Require and CheckInvariants are also called without the fuzz prefix now. Those tests need matching updates.

Finally, I will check that the statistics results are unchanged, such as "2." and "1.414213562", so that the renaming is shown to be only a change of spelling.